Several journey tests open a blank host entry the same way: File > Host Directory, wait for the directory window, press its New... button, then wait for the Host Entry editor. Each test repeats the whole sequence. It should live in one place on the fixture, so the tests stay short and stay in step if the directory's UI changes.

Today the host-directory login test, the rlogin test and the local-shell test each open the directory through the menu on their own. Each waits for "^Host Directory$", clicks PUSH number 3, waits for "^Host Entry$", and asserts at every step. If the button index or a title pattern changes, every copy has to change with it. I'll add a protected helper on JOURNEY, next to StartInShell, that runs this sequence and returns one bool. It stops at the first step that fails, so it never dereferences a book window that never showed.

The helper passes the book and entry windows back through optional out-parameters. I'm choosing that over returning a pair because the tests need both handles later: they fill fields on the entry and will probably use the book again afterward. Each call site shrinks to declaring the two optionals and making one ASSERT_TRUE. The cost is that a failure now reports only that the helper returned false, not which step failed. WaitWindow probably records its own failure, though that is worth checking. The existing journeys passing unchanged is the test.